The trailing comments on a few struct members in the script engine's header are not lined up the way the project's formatter lays them out, so running the formatter rewrites these lines. Bring them into the formatter's alignment so formatting runs leave the file unchanged.

In DirectRead, the comments after Slot and Const sit one column further right than the formatter puts them. In AppendStmt, the comments after Target and Add are aligned on their own, while the longer Tail member with its comment breaks that run. The formatter aligns trailing comments across consecutive lines, so it wants all three comments in one column. The other files in this sweep show the same kind of cleanup: comment columns, template spacing, line width and brace placement. So this is probably one formatter pass over the whole tree.

I only move whitespace inside the comment runs. No member name, type, default value or comment text changes, so the compiled code stays identical. A behavioural test adds nothing here. The check that matters is that running the formatter again on this file produces no further edits, and that the build still succeeds.